On the rewind overlay, a cursor that moves along only one axis, straight down or straight across, does not count as movement. So it fails to cue rewind activity. Any change in either coordinate should count as the cursor moving, just as a diagonal move does.

The overlay decides whether the cursor moved by comparing its new position with the last one. It probably treats the cursor as moved only when both x and y differ, so a purely vertical or horizontal move reads as still and no CueRewindActivity is issued. The fix is to count a difference in either coordinate as movement. An unreadable cursor must keep counting as still, and the existing case that feeds a null cursor has to keep passing.

The test should pin down both single-axis directions. In a scenario built with Rewind(2, 60), I move the cursor down only at frame 3 to {0, 360}, then across only at frame 40 to {640, 360}. I expect the activity cue at both frames, with the same count of 2 each time. The gap between the two moves is longer than the 30 idle frames the existing test checks, so the second move probably comes after the overlay has settled. That way it proves a fresh cue rather than one left over from the first move.